Programs that drive the converter from the command line can only tell why a file failed by matching the English wording of its reason, and that wording can change. They need a short code for each kind of failure that stays the same in every version. The file descriptor from opening a source should also close itself on every path, so no error path leaks it.

Today openSource hands back a raw int through a reference, with -1 on failure. Every caller has to remember to close it, and any early return between the open and the close leaks a descriptor. The folder fsync in AtomicFile::commit is moving to placement::UniqueFd, and I am moving the Sandbox ruleset to it too. So openSource should take a UniqueFd& and leave it holding nothing on failure. The header then needs placement/unique_fd.h. Every caller of openSource has to pass a UniqueFd and call get() where it needs the number. That still needs a check across the project.

For the codes I am declaring reasonCode(Status) next to levelName. It returns a const char* for each failure kind: not-jpeg, damaged, truncated and the rest that the usage text lists. Ok has no code, so it probably returns nullptr, and callers must check for that. The command line's --reason-codes then puts "[code] " in front of each reason. A test should check that every failure Status gives exactly its documented code, that Ok gives none, and that the prefixed output matches "photo.jpg: [not-jpeg] not a JPEG file".